The engine run tests describe a run that barely exists. The default services compute no predefined variables, the installation run does nothing, the project has to force InstallMode and MaintenanceMode through variables, and the install language is written to the installation log right after the wizard, so even a run that installs nothing leaves a log. I want the tests to describe real behaviour. The mode should follow the installed copy in the registry and the command-line switches. A silent switch should set SilentMode. The installation should walk every group of items and report its progress. The log should appear only when a run actually installs with Uninstall set.

Today the engine test project defines only AppID and AppName. MaintenanceModes and the handover test get their mode by putting InstallMode, MaintenanceMode and InstalledAppPath straight into the project variables. That works only because the default ComputePredefinedVariables is Nothing, so nothing overwrites them. The expected event list for a fresh installation jumps from EV_BEFOREINSTALL to EV_AFTERINSTALL because the installation run does nothing. On the engine side, after ComputeLogFileName, the InstallLanguage/LangID entry is written whenever installMode is 0 and the run has not been aborted. That is before any refusal that can still follow, so a run stopped there still creates a log.

The engine is getting real services. The predefined variables are computed from the exe name and the arguments, which also yields AllowAddRemove and AllowRepair. The language is switched through the project's language tables. The installation run goes through the item groups. Once that lands, the variables the tests inject are overwritten, and the tests have to drive the mode the way a user would. For a repair or add/remove run, I write the uninstall key under HKCU with DisplayVersion 1.0 and give the project AppVersion 1.0. I pass -r or /C as arguments. For the handover test, I put InstallLocation into the registry and run with -r. For "uninstall chosen by a plug-in", I let the recorder answer EV_SELECTINSTALLMODE with CM_SETVARIABLE InstallMode 1, through a commands file named in TW_RECORDER_COMMANDS. I unset that variable after each case so it cannot leak into the next one. I deliberately keep a fresh case with -r to show that the repair switch is ignored when nothing is installed.

The project also needs an InstallPath, C:\Program Files\Demo, so that the log and the installed files have a place to go. The fresh-installation expectation then becomes a generated sequence. For each kind in the order 6, 0, 4, 1, 2, 5, 3, 6, there is an EV_BEFOREPROCESSITEMS and an EV_AFTERPROCESSITEMS. After that comes EV_INSTALLPROGRESS with two empty strings and 100, and then the unchanged tail from EV_AFTERINSTALL to EV_UNLOAD. I build this list in a loop rather than spelling out sixteen lines, so the fixed group order reads at a glance. The separate setup test gets the same expected sequence. It filters out the readme.txt events, because those carry the file's date.

For the log, I am not keeping the early write. The language entry moves into the installation run's first entries, so a run that ends before installing writes nothing. The test checks four cases with a table: Uninstall unset, Uninstall set, a wrong PswCheckHash, and a cancelled wizard. Only "Uninstall set" may leave install.log and its folder. In that case the log must hold Strings/AppID = Demo and InstallLanguage/LangID = ENU. Before removing the tree between cases, I must call FlushIniFiles, since INI writes are probably cached. The wrong-password case exits 255, and its box "Error: Incorrect password has been specified!" is the last one shown.

The silent switch needs a hook into the run state that replaces RunInstallation and records SilentMode at that point. So I want Run to accept arguments plus a callback over TtwRunState. The cases are: no switch gives 0, -s gives 1, /S gives 1, and -silent gives 0, which pins down that only the exact switch counts.

Two smaller expectations follow from shared code. The engine's numbered strings now come from project::GetEngineString, so the second-instance box should read "Demo App is being set up already.", and I assert that text in both tests. CM_GETLANGUAGE now reports the full language name from the tables, "English (United States)", so the plug-in command transcript expectation changes accordingly.